The graph-redraw benchmark builds its own Context by hand. It declares six do-nothing service classes (message box, file dialogs, sleep, pointer, a clock fixed at 37408.0, status panel), a temporary directory, a settings store and the services bundle, and it points AppFolder at the temporary folder itself. The other benchmarks copy the same boilerplate, so any change to how a Context is assembled has to be made in every copy. The benchmark should set up its context the same way the tests do, so that only the graph-specific setup is left in it.

At present GraphScene owns a QTemporaryDir and six local stub services. It wires them into a Services bundle and a SettingsStore backed by "Quellin.ini" in that directory, then builds a Context from those. Its constructor starts by setting ctx.app.AppFolder to the native-separator path of the temporary directory. Only after that does it do the work that matters here: HardVersion 2, bfVer_NoCheck, the catalogue and the point data. All of that plumbing duplicates what the test support code already provides as test::TestContext, which the startup benchmark already uses. The other benchmarks are getting the same treatment.

I will replace the members with a test::TestContext t and a reference, Context& ctx = *t.ctx, so the rest of the struct keeps using ctx unchanged. Member order matters. t must be declared before the reference is bound, and both must come before pictures and image. Construction follows declaration order, not the order of the initialiser, so getting this wrong would bind a dangling reference.

I will drop the AppFolder assignment on the assumption that TestContext points the program folder at its own temporary directory. This still needs confirming in TestContext.h before I rely on it. The clock also needs checking. The old FixedClock returned 37408.0. The PC-logging benchmark sets t.clock.value to 37408.5 explicitly, which suggests TestContext has a settable clock, but I should confirm its default. The graph benchmark may not read the clock at all.

I considered writing a benchmark-local helper instead, but that would just give the same setup a second home. I will keep giveTestCatalogue out of this file, because the constructor builds its own catalogue for the fourteen series. The includes get trimmed to match: app/Context.h, settings/ModRegistry.h, QDir and QTemporaryDir go, and TestContext.h comes in.

There is no test to add. What matters is that the benchmark still builds, links against the test support library, and draws the same 3,601-point and 32,767-point scenes into the 1600 × 900 image.